Probing a file can stall for a long time, and sometimes cannot be stopped, because its stream information search waits for the global codec lock. Another thread that opens or closes a codec holds that lock. Probes, playback, transcoding and duration measurement should search stream information independently and side by side. A stop request should also be able to interrupt a probe that is opening a file.

Today ContainerProbe::LoadFile and the other openers (Playback::OpenContainer, Transcoder::OpenInput, MeasureGuessedDuration) hold CodecLock while they call avformat_find_stream_info. That call reads the file and may take long on a slow disk, so every other thread's codec open or close waits behind it, and a probe waits behind them. The lock is meant only for avcodec_open2 and codec frees. So I take it out around the stream search everywhere and narrow its scope. Once nothing re-enters it, the recursive_mutex can become a plain std::mutex. That means Transcoder::EndTranscoding must stop holding it across the whole teardown. It should lock only around each encoder or decoder reset, or a nested lock would deadlock.

While in LoadFile I also set an interrupt callback on the format context when stopped_ is set, so that opening and probing can be aborted. A test should hold CodecLock on one thread and run several LoadFile calls concurrently. It should expect all of them to finish and succeed. If one times out, it should release the lock so the test does not hang.